When a wall playback stream fails, for example because its device goes offline, and the SDK refuses to stop it, the window currently drops the handle anyway. The stream and its channel are then still held with nothing left to stop them. The window should instead keep the stream, show why it ended, report that the stop failed, and let a later Stop end it.

Today onMatrixPlaybackEnd handles a negative code by calling stopWallPlayback on the handle and ignoring what it returns. It then always calls releaseWallHandle and stops the window. If the SDK refuses that stop, the stream is still held by the SDK. We have already forgotten the handle and the channel's registration, so nothing can stop it later. The fix is to check the stop's result. If it is negative, I tell the cell the wall playback ended, with the code. I also give a separate message naming the stop failure, and return before releasing. The window and the channel keep the handle, and a later Stop, such as the one that goes through onMatrixCommanded, can end it.

I do not retry the stop here. The stop has already been refused once, and trying again in the same callback probably would not help. A successful stop keeps today's path.

The test should be parameterized over refused and accepted stops. When the stop is refused, the test should check the message box text, the handle still mapped to the cell, the wall streams list and the channel registry, and that the cell is busy. After a Stop it should check that everything is empty. In both cases it should confirm that only one range request was made.